ChildProgram's read-only accessors (Output, Errors, exited, exit_code, resource_usage) are each a separate out-of-line function that locks the shared state's mutex and copies one field. That is repetitive and easy to get wrong. The two output streams also live in an array indexed 0 and 1, so every use relies on remembering which index is which. The resource usage is kept as a plain value next to the reaped flag. I want the shared state to name its streams, to hold "no usage yet" directly, and to make every accessor a trivially correct locked read, with no change in behaviour.

Today the shared State is declared privately in the source file. It holds a two-element text array for standard output and standard error, an open_streams count, reaped, exit_code, and a default-constructed ChildResourceUsage, plus an Ended() helper. Each public getter locks state_->mutex and returns one field. resource_usage() probably checks reaped so it can return nullopt while the child runs. The reader threads capture a stream index and append to text[stream], so the meaning of 0 and 1 is spread across the file.

I plan to move State into the header's private section with named output and errors members. usage becomes a std::optional<ChildResourceUsage> that is filled in only when the child is reaped, so the field itself carries "nullopt while it runs". A private template, Read, takes a pointer to a State member, locks the mutex, and returns a copy. That turns every getter into a one-line inline call. I prefer the member pointer to a shared index or a lambda-based helper because the field name then appears at each call site. The reader threads can take the same kind of pointer in place of an index. The header needs <mutex> and <condition_variable>, and the source file no longer does. The note that the threads may outlive the object moves onto State, where it belongs. The reaper must construct ChildResourceUsage explicitly when assigning into the optional.

Ended() goes away. WaitForOutput and WaitForExit spell out reaped && open_streams == 0 directly. I need to keep that condition exactly as it is, so waiting still covers both the reap and the end of both pipes. Read copies under the lock, which matches the old behaviour of returning strings by value. Callers never get a reference into state that the threads are still mutating.

The existing tests should pass unchanged. They need to pin down four things: Output and Errors keep the streams apart, exit_code stays -1 until the child is reaped, resource_usage is nullopt before exit and set afterwards, and WaitForExit still waits for the output pipes to close, not only for the reap.